This file does not match the project's automatic formatting style. A comment in the frame callback's exception handler and the deferred display call in showImageSized are wrapped differently from what the formatter produces. That makes formatting runs report this file and puts noise into later diffs. The file should match the formatter with no change in behaviour.

In edgeFrameCallback, the catch block that keeps exceptions from unwinding into the C streaming thread has a two-line comment, and its first line runs past the configured width. In showImageSized, the off-GUI-thread path posts a lambda to guiDispatcher() that captures windowName, image, width and height by value. It is split across three lines, but the formatter wants it on a single continuation line after post(. Neither spot is a logic problem; they only differ from what the formatter emits.

I will let the formatter decide the layout rather than hand-tune it. Wrapping off/on markers around these spots would keep the drift and is not worth it. The comment's wording and the lambda's captures and body stay exactly the same. The early return for the GUI thread and the std::exception handler are also untouched, so no new test is needed. The existing edge-image tests should still pass unchanged, and rerunning the formatter should leave the file as it is.